The command-line tool can export the instrument's stored spectral curves, but it cannot compute anything from a file of curves. A user holding a CGATS, CxF3, CSV or workbook file of reflectance curves has to reach for another tool to get XYZ and L*a*b*, to compare two curves under several illuminants with a metamerism index, or to get E313 yellowness and CIE whiteness and tint. The tool should do all three from such a file, under a chosen illuminant and observer, with plain and --json output. It should refuse unknown names clearly and agree with established tools such as argyll's spec2cie.

Today the spectral side of the CLI has one verb, spectral export. It writes the instrument's curves as cgats, cxf, csv, xlsx or json. There is no way back from those files to colour numbers. I want three subcommands that each take a file. The first, spectral colour, gives XYZ and L*a*b* per curve under --illuminant and --observer, and defaults to D65/10°. The second, spectral compare, takes --standard NAME, --sample NAME and --illuminants with the reference listed first. It gives dE_ab and dE00 under each illuminant and an additively corrected metamerism index against the reference. The third, spectral indices, gives E313 yellowness, CIE whiteness and tint. They register in the subcommand table beside spectral export, with shared option descriptors for the illuminant and the observer. Their runners are declared in the command header and implemented in a separate spectral-commands source file.

I am reusing what the project already has rather than adding a second parser or second weight tables. That means the existing format readers, the same ones stdcolor upload uses for workbook, CGATS and CxF3, and colorimetry::TristimulusWeights. One test confirms the round trip directly. It exports from the simulated TX310 in cgats, cxf, csv and xlsx, then runs spectral colour on each file. It expects the same names in the same order as the json export, with "spec1" for an unnamed curve, and XYZ that agree across formats to within 1e-3.

Edge cases shape the output contract. Indices are only defined under some illuminants. Yellowness stays defined under D65 and C, and whiteness and tint only under D65. The missing values should come out as JSON null, with a message that mentions D65, and no message should appear when both indices are defined. wi_cie_in_range is a boolean when whiteness exists and null otherwise. The compare output has one line per illuminant. The first line is marked reference and has no mi_ab. The test lines carry mi_ab, mi_00, mi_correction "additive" and referenceIlluminant. A name that two curves share is ambiguous and must be refused, stating the count, for example 2 curves are named "twice".

Each of these refusals exits with status 2 and names what it refuses:
- an unknown illuminant or observer
- an unknown standard or sample
- a missing --illuminants
- a missing file argument, which prints usage

A missing file, or a file that holds no spectral curves, exits with status 5. The refusal text is translated, and the Chinese message for an unknown illuminant contains 未知的光源. No refusal writes anything to standard output.

The tests need fixtures that have known answers. A flat 100 % curve must give Y and L* of 100 and a* = b* = 0 under every illuminant and both observers. Under D65, that same curve must give a whiteness of 100, a tint of 0 and a yellowness near zero. For metamerism, I build the pair instead of hunting for one. I orthonormalise the three D65/10° weight rows, then project a sine wiggle out of that space and add it to a 50 % grey. The two curves then share XYZ under D65 and part under A and F11. Because the difference under the reference is nil, the additive correction is nil, so mi_ab should equal dE_ab. I also compare a curve with itself and expect zero everywhere.

Finally, an external cross-check runs spec2cie with D65 and the 1964_10 observer on the exported CGATS file. It parses the XYZ_X/Y/Z columns, keeping quoted names as one value, and requires agreement within 0.2 per set. When argyll is not installed the test skips rather than fails. The test file also needs the CGATS writer, the weights header, QRegularExpression, QStandardPaths and cmath.